Expanding a branch, or searching, over an enterprise with many systems is slow. The folders under the business segment links are read ahead in small chunks of a few dozen links at most, so a large tree costs a great many separate reads of the same lists. Expand Branch fills and keeps everything anyway, so it should read it all at once. A search should need only a few reads of each list however many systems it passes, while still stopping early cheaply and holding a bounded amount ahead of it.

Today `ReadAheadAsReached` starts each chunk at the first link a fill finds unread. A chunk doubles, up to a cap of 64 links, while it holds fewer than 1000 objects. Past that it shrinks to about `chunk.size() * 1000 / objects`, never below one link. The number of reads therefore grows linearly with the number of segment links, roughly one read of each folder list per 64 links. Doubling kept an early-stopping search's waste to about twice what it walked, but the 64-link cap throws away the geometric growth that should keep round trips few.

For searches, I make each chunk eight times the last with no link cap. It keeps growing while `objects * 8 <= 100000`. Past that bound it takes the smaller of the grown size and `chunk.size() * 100000 / objects`, at least one link. A search then makes a logarithmic number of reads per list, reads at most about eight times what it went through, and holds a bounded number of objects ahead. A chunk with no objects satisfies the growth test, so the division is reached only when there are objects. Expand Branch keeps every item it fills, so reading ahead gradually buys nothing there. `WalkChildren` in the enterprise item should call `ReadAheadUnder` on all the segment links when `ExpandsBranch()` holds. That means moving `ReadAheadUnder` out of the private section and rewording both comments. `ExpandsBranch` and its counter belong to the tree item.

A test should pin down three things. Expand Branch over many systems reads each folder list once. A search over many systems makes only a few reads per list. A search that stops early does not read far beyond the branch it reached.